Today action_subscribe accepts event names of any length. A client can send a name far longer than any event the program has, even a megabyte, and the server keeps it in that client's subscription set even though it can never match anything. The server should refuse a subscribe request that contains a name longer than the longest real event name. The whole request is refused, with a reply that says which entry is at fault, and none of its names are kept. Memory held per client then stays bounded by real event names.

Right now handleSubscribe takes the client's entry in m_subscriptions, then walks the names from eventNames(data) and inserts them until MaxSubscriptionsPerClient is reached. That caps how many names a client holds, but not how long each one is. So 256 huge strings can stay alive for as long as the connection does. Any name longer than the longest event the program has names nothing. I bound it with a constant, MaxEventNameChars, set to 37, which I take as the length of the longest event name among the handlers' supportedEvents.

I check every name before touching the subscription set, and I move the m_subscriptions[client] lookup below the check. That way a refused request creates no entry and keeps no part of the batch. I considered dropping only the overlong names and keeping the rest. Refusing the whole request is clearer to the client, and it matches how other bad arguments are reported. The reply goes through finishRequest with success false and the message "'events[i]' must be an event name of at most N characters", where i is the array index. The limit is inclusive: a name of exactly MaxEventNameChars characters is accepted.

The tests should pin down three cases with a valid "event_x" first in the array: a name exactly at the limit is accepted, one character longer is refused, and a megabyte is refused. For refused rows the test checks the message names index 1. It then pushes event_x and pings, and counts received messages: 3 when accepted and 2 when refused, which proves event_x was not kept from the refused request. A second test walks every WsHandler child of a real server and asserts that the longest supportedEvents entry equals the constant. The constant then cannot drift when events are added or renamed.